The framework cannot run its devices with multisampling. A user who wants anti-aliasing, for example through an `--msaa` option, has nothing to ask for: every device in the table renders with one sample. We want an application to request a multisample type before Create. Each device in the table should get that type only if it can really use it, and should otherwise fall back to none. The application also needs to learn which type the device in use ended up with, so that callers and benchmarks can check what they actually got.

Today BuildDeviceTable walks each adapter's device types and records whether a device can run windowed, plus its list of modes. It stores nothing about multisampling. I'll add a requested type that the application sets before Create. I'll also give each DeviceEntry its own multiSampleType, filled in while the table is built, right after the windowed decision and before the device is counted. The rule for a device is strict. It keeps the requested type only if that type works everywhere the device may be created. A device switches between windowed and full screen without the table being rebuilt, so checking only the first mode isn't enough.

So AcceptedMultiSample returns NONE straight away when nothing is requested. Otherwise it calls CheckDeviceMultiSampleType on the desktop format (windowed) if the device can window, and on every mode's back-buffer format in full screen. When a depth buffer is used, it also checks each mode's depth-stencil format in full screen, and windowed too if the device can window, because a windowed device takes the depth format of its current mode. Any failure drops the device to NONE. I'd rather do that than pick a lower count, because the requested type should either be honoured or visibly not.

CurrentMultiSampleType reads the entry of the current adapter's current device. It reports NONE when there is no device yet or currentAdapter is out of range, so the result is meaningful before Create. The present-parameter filling probably needs to pass the device's type on, and that still needs a look. A test should set HAL and REF to support different sample counts. It should then check that asking for none, for a count both support, and for a count only REF supports gives the right per-device types, and that the current type stays NONE before any device exists.